When a service's answer body cannot be parsed as JSON, we only log it. Nothing reaches the metrics, so JSON parse failures are invisible next to the "pageLoaded" events that finished requests now report. A parse failure should itself be reported as such an event, carrying its error code.

Today makeJsonDocument only logs "Unable to parse JSON" when rapidjson fails. The log carries the error code, the offset and the body length, and then the document is left in its error state. The service base and the handler now report finished requests through reportPageLoadedMetric, which takes a name, a result word and a duration. A parse failure never reaches those events, so it goes uncounted. The function has no api name at hand, only the log category string, so I use the category as the event name. The result word is "rapidJsonError_" followed by the numeric code, and the duration is 0, since no timing applies here. This needs the ServiceMetric and Strings headers for toWide.

This runs inside makeJsonDocument, before the caller reports its own request event, so a bad body probably produces two events: the parse error first, then the request result. A test that uses MetricRecorder should pin down that order and the exact name and result-word values.